The SFTP server ignores the flags a client sends with OPEN, so it can destroy data. Any OPEN of a missing path creates the file when the user may write, even without CREAT. CREAT with EXCL does not refuse an existing file. APPEND is ignored. The first WRITE on any handle empties the file, so a resumed or partial upload wipes what was already there. A handle first used by READ can never write. SETSTAT and FSETSTAT drop a requested size. The server should do to a file exactly what the flags and attributes ask, within the user's rights.

Today doOpen reads the flags word and throws it away. For a missing path it creates the file whenever the account has PermFileWrite. For an existing path it only checks the read right. It never empties anything at OPEN. The damage comes later, in doWrite: the first WRITE opens the BufferedFile with FileModeCreate, and the existing test calls that mode "the first WRITE empties the file before writing". doRead opens with FileModeRead and sets opened to 1, and doWrite only opens when opened is zero. So a handle that reads first is stuck read-only. readAttributes reads the size and discards it.

I want to keep the lazy opening, because rights are checked on first use, but remember the OPEN flags in the handle as a new openFlags field. Then OPEN can carry out the parts that are about the file's existence and contents. A missing file is created only with CREAT plus the write right. CREAT|EXCL on an existing file gets SftpFailure. TRUNC empties the file right away, which needs PermFileWrite and is logged as a failed upload when refused. A folder, or a truncate that fails, gets SftpFailure. I also considered passing O_TRUNC into the create call, but that call only runs for missing paths. A separate setSize that calls truncate under FileSystemIdentity also serves SETSTAT and FSETSTAT. It refuses sizes above INT64_MAX.

The create call uses O_EXCL, so it can race with someone else creating the file. EEXIST is then fine unless the client asked for EXCL. Any other error, which used to pass silently, now becomes SftpFailure.

For writing, no open mode empties the file any more. I'll open with FileModeAppend, which probably creates the file without truncating it. Then I clear appendFlag so each WRITE seeks to its own offset. With the APPEND open flag, WRITE seeks to the end instead. The single opened value becomes bits: the file is open, it is open read-write, and the upload right check has passed. A handle opened without WRITE or APPEND refuses WRITE with SftpFailure. A read-write handle whose first use is READ now also fetches the rights when not yet opened. It opens for writing when the write right is there, so a later WRITE can reuse the descriptor and only needs its rights check and log line. If the handle was opened read-only, doWrite reopens it for writing and clears opened on failure. I still need to check whether openFile on an already-open BufferedFile closes the old descriptor first.

A size in SETSTAT or FSETSTAT changes data, so beyond the usual setstat mask it needs PermFileWrite. Otherwise the reply is SftpPermissionDenied, and a folder or a failed truncate gets SftpFailure. FSETSTAT truncates by path while the handle's BufferedFile may hold buffered writes. That interaction probably deserves a look. The flag constants go in a new SftpOpenFlag enum in the header, the field goes in SftpHandle, and cerrno is needed here.

Tests should pin down the full table. Missing with R or W alone gives SftpNoSuchFile and nothing is created. W|C and W|C|X create an empty file. Existing with W|C|X fails and the content stays. W|C|T empties it. R|W|C keeps it. In a read-only folder, TRUNC is SftpPermissionDenied with the content intact, and creating there is SftpNoSuchFile. The round-trip test should show that overwriting two bytes at offset 0 of "hello" gives "HEllo", that TRUNC empties the file at OPEN, and that a read-only handle refuses WRITE. The helper must now send the flags plus an empty attribute word.